Enclosure downloads do not work in the feed scheduler. Any queued enclosure task is logged as "not available yet" and dropped without running. Users who ask for an episode to be downloaded get nothing. They also cannot cancel, pause or resume a download, and nothing happens when the connection or USB state changes.

The scheduler should actually download enclosures: both those queued as essential for a refresh and those the user starts by hand. It should report success, failure and progress. It should honour cancel, pause and resume, and stop or hold downloads when the device loses its connection or storage.

Today `processTask(FeedEnclosureTask*)` only logs the enclosure's remote URL, calls `_currentTask.finish()` and moves on to `startNextDownload()`. `makeConnections` wires the plug-in manager's feed signals and `pluginExited`, and a seam comment says enclosure results and device state belong there later. So the queue accepts enclosure tasks, and the public `downloadEnclosure` for a list already exists, but nothing downstream runs them. This is a missing feature rather than a broken one, and the fix has to fill in the whole enclosure half of the scheduler.

I'll make the enclosure half mirror the channel path that already works. `processTask` looks up the channel through the tracker and calls into the plug-in manager. I'll also add slots for `downloadEnclosureFinished` and `downloadEnclosureFailed`, plus `enclosureDownloadProgress`. A separate enclosure scheduler with its own queue is the obvious alternative. I prefer reusing `_currentTask`, the queue manager and the loop, because refreshes and manual downloads must not fight over the one plug-in process. Keeping them in a single queue gives priority ordering and plug-in exit handling for free; the three-exit limit probably applies unchanged. The `_enclosureCount` counter exists already, so decrementing it per channel as each enclosure ends fits naturally. A `FeedDownloadProgress` member will time only the running manual download.

The public surface grows in several ways. There are single-enclosure overloads of download and cancel. A `pause` flag on cancel lets one path serve both cases. There is also a global `pause`/`resume`, `pauseEnclosures`/`resumeEnclosures` with a user-initiated flag, and per-item pause and resume. `handBackCurrentTask` will return a bool, so a caller knows whether the running task was actually handed back. A pause of something not running then falls through to removing the task from the queue. `isRunning` decides which path applies. `stopEnclosure` takes a `FeedCurrentTask::StopReason`, so cancel, pause and loss of connection share one stopping route. The scheduler reports outcomes with a few fixed feed error codes: 201 cancelled, 203 paused, 409 no connection, 400 for a list with no connection, 407 not finalised and 411 not on WLAN. Refresh state 2 marks that the last manual download has ended.

Device state arrives through `deviceStateChanged(State, Change)` from `_deviceStateManager`. I'll split it into `connectionStateChanged` and `usbStateChanged`. Losing the link or going into USB storage mode should stop the running enclosure with the right reason and keep the others queued. Regaining it should resume them, but only those not paused by the user, which is why the user-initiated flag exists.

There are several edge cases. A channel deleted while its essential downloads wait means its refresh is over, so those tasks should end and report rather than hang. A manual download queued while offline should fail at once with the no-connection code, or the list variant of it, instead of sitting silently. Enclosures handed in from outside may lack store URIs, so `withStoreUris` should fill those in before the tasks are matched. The `<memory>` and `QFileInfo` includes suggest file checks on the target, which still need a careful look for partially written files.

Tests should pin down several behaviours. An enclosure task reaches the plug-in manager, and success reports done and lowers the channel's count. Failure passes its code through. Cancelling the running download and cancelling a queued one both give 201, while pause gives 203 and resume requeues. A lost connection stops the current download with the no-connection code. A deleted channel ends its essential tasks, and the manual-end state appears once the last manual download finishes.